Today the app starts either a separate folder view or a modal merge window, depending on whether it is launched on a folder or on files. We want one main window that serves both starts, so the folder and recordings pages live together and the app behaves the same either way.

Right now main() branches on request.action. For kFolder it calls ShowFolder(request.folder, dialogs). Otherwise it calls RunKorMerge(request.files, dialogs), which picks recordings when none are given and runs a MainWindow through dialogs.RunModal. main() then returns 0 without entering the Qt event loop itself. So there are two separate top-level paths, and the process lifetime hangs on whichever modal run or view is active.

I want main() to ask a single factory for the window. That is OpenWindow(request, dialogs, platform::DefaultFileSystem()). It builds a MainWindow, then either shows the folder or opens the files, calling ChooseRecordings first when the list is empty. main() then shows the window and returns QApplication::exec(), so the exit code comes from the event loop and is no longer a fixed 0. The includes move to the new mainwindow/widgets layout, and the file system is injected rather than reached globally.

One edge case needs a check: the user cancels the chooser. The window still opens with fewer than two files, so it must cope with that state. The GUI tests should pin down two things: both start kinds land in the same window, and folder work can be awaited through IsWorkingOnFolder.